The INI emulation still loses or damages data in a few cases. Two processes that save the same file which does not exist yet can lose one another's keys. A write that puts back a key's earlier value, after another program has changed it, gets dropped, so the last write does not win as it does on Windows. A forked child that saves writes it inherited can get in its parent's way. Another user's file in a folder the user may not write cannot be saved. A write in place on a full disk can spoil the start of a file that is longer than a page. All of these should behave like Windows and leave files whole.

The sticky-folder test covers the cases where a file must be written in place because a new file would take another owner or group. One case is missing: another user's file in a plain 0755 folder owned by root, with the file mode 0666. The ordinary user may write the file but not the folder, so no spare can be made next to it. The save probably tries to make a spare there, fails, and reports an error. The rule I want is that a file the user may write, in a folder where a spare cannot be made, is written in place. I add that row to the case table and update the comment above the test.

For concurrent saves, the lock already makes two saves of one existing file take turns. When the file is not there yet, both processes may see it missing and each make it on its own, and the second one then replaces the first one's keys. What I want is that whoever takes the lock second sees the file the first one made and saves on top of it. The stress test now also writes a key of its own into a fresh "newN.ini" on every round. At the end it checks that both the "a" and "b" keys are in every new file, along with the usual keys in test.ini.

The last-write case is subtle. The first process writes a=1 and leaves it waiting. The second process then saves x=2. After that the first process writes x=0, which is the value it read at first. The code probably compares that against its cached x=0, treats the write as a no-op, and so saves x=2 together with a=1. On Windows the last write wins, so the result should be x=0 with a=1. A write made while other writes of the same process wait for their save has to be recorded as a real write and made again at the save, even when the value matches the cache. Comparing against the disk at write time is not enough, because the other program may change the file later.

After a fork, the child inherits the parent's waiting writes. Spare names include the pid, which SpareOf("test.ini", getpid()) suggests, so the child must name and own its spares under its own pid. It must not reuse the parent's spare or anything else the parent has open. The test has the parent wait with a=1, the child save b=2, and then the parent save. The file should keep b=2 and the parent should read it back. So the parent's save has to merge with what is on disk rather than overwrite it with a stale copy.

The full-disk test only passed because it appended a new key to a short file, so an in-place write that failed partway never touched the start of the file. I make the file 400 keys long, more than a page, and put the 6000-character value into key0 so that the rewrite changes the first page. After the second, larger write fails, the file must be byte for byte what the earlier save left, not just keep the same prefix. The save path probably has to check that there is room, or write safely, before it changes anything in place.

Tests should pin down all of this: the new sticky-table row, no lost keys in new files, x=0 winning over x=2, the child's b=2 surviving the parent's save, and a file left exactly whole on a full disk. Other code will have to change alongside, and it still needs a look.